When a program gives the skinned form its own system menu, the form adds its built-in items (minimise, roll-up, maximise, restore, close and so on) to that menu, and they stay there. Turning UseDefaultSysMenu off leaves them behind, and so does replacing the menu or destroying the form's menu parts. The program is then left holding items that act on a form that may have moved on or be gone. The built-in items should leave the program's menu whenever the form stops using it, so the program always gets back exactly the menu it supplied.

Today CreateUserSysMenu cleans up only for itself. Before it inserts a fresh set of built-in items, it scans the root of FSystemMenu and deletes any item whose Name matches one of the kSysItems names. Nothing else ever removes them. UseDefaultSysMenu is a plain field, so setting it to false runs no code. SetSystemMenu drops the old menu without touching its contents, and DestroyMenuParts resets FSkinMenu and FSysMenu but leaves the program's menu alone. The test for merged menus shows the gap: after switching UseDefaultSysMenu off, it has to delete every item whose name starts with "SKF_" by hand before it can expect the program's own "About" and "Settings" to stand alone. Matching by name is also fragile, since a program item with the same name would be deleted too.

I'd rather track exactly the items the form created than recognise them by name. A TrackUserSysMenuItem wrapper records each item Make returns and asks for a FreeNotification. RemoveUserSysMenuItems then deletes only those, dropping each notification first. That one routine gets called in four places: at the start of CreateUserSysMenu, which replaces the name scan; in a new SetUseDefaultSysMenu when the value turns false; in SetSystemMenu before the old menu is released; and in DestroyMenuParts. Turning UseDefaultSysMenu into a getter and setter breaks the callers that assigned it directly, so the tests switch to SetUseDefaultSysMenu. The header note on the menus file should mention UseDefaultSysMenu and the items it puts into a program's menu.

There are two edge cases. First, the program may free one of these items itself, or free the whole menu. The free notification exists for that, but Notification probably also has to drop the item from FUserSysMenuItems, and I need to check that it does, or the list will hold a dangling pointer. Second, the skinned menu may be open and showing the items when they are removed. So if there is anything to remove and FSkinMenu is visible, I hide it first, because deleting items under an open menu is asking for trouble.

The test should pin down that setting UseDefaultSysMenu to false alone, with no manual cleanup, leaves exactly the program's own items in order. Setting SystemMenu back to nullptr should still give the built-in menu ending in SKF_CLOSE. Reopening the menu across states must still never show duplicate items.